The hub.ini reader keeps its own copies of the "token" key name and of the value a missing token reads as ("zqx"). The token code elsewhere has its own idea of both. The two can drift apart, and the promise that no generated token equals the placeholder then breaks without anyone noticing. The .ini reader should use the token module's definitions. Existing callers of the placeholder must keep working.

At present getHubIni reads the token with a file-local key "token" and falls back to kTokenPlaceholder, which this file defines as "zqx". It reports "no token saved" when the value read equals that string. The header comment claims no generated token can equal the placeholder, but nothing ties this file to the generator, so the claim holds only by coincidence. I'll include hub/zqToken.h, drop the local kTokenKey in favour of the one there, and compare against kTokenMissing. I keep kTokenPlaceholder as a public member because other callers probably use it. I point it at kTokenMissing.c_str() rather than deleting it, and update its header comment to say it is kept for those callers.

One thing needs a look. kTokenPlaceholder is initialized from another object's c_str() during dynamic initialization. That is only sound if kTokenMissing is already constructed by then, so I should check how zqToken.h defines it. A test should show that an .ini without a token key fails getHubIni, that one with a real token succeeds, and that kTokenPlaceholder equals kTokenMissing.